The tests for the arrange dialogs still reach the graph model through the view, calling InsertNode, InsertLink, SetModified and Modified directly on the graph widget. The model operations now belong to the document behind the view, which the view exposes through Document(). That accessor is already used here to dump state. The tests should build and check their graphs through that document, so they match the real ownership, keep compiling as the view stops forwarding model calls, and exercise the document directly. Test behaviour and expectations must stay exactly the same.

This fixture builds its scenes through the view. The Nodes helper pushes the result of graph->InsertNode for each rect. The link-only multiedit test calls graph->InsertLink, graph->SetModified(false) and graph->Modified(). The align-dialog test inserts two nodes through graph->InsertNode. The same tests already compare Dump(graph->Document()), so the document is reachable from the view and owns the objects being dumped. The neighbouring property-dialog, document-events and document-window tests are being moved the same way, to Document().InsertNode, Document().ClearSelection, Document().DragSource and so on, with child->Graph() becoming child->Document(). That points to the model calls leaving the view's interface, or at least no longer being the intended route.

I'll send every model call through graph->Document() and leave the view-level calls on graph itself, such as GraphToClient and viewport elsewhere. The alternative is to keep thin forwarding methods on the view so that tests need no edits. That would preserve the confusion about where the state lives, so I'm not doing it.

Nothing should change semantically. Inserting through the document must still return the same TGraphNode/TGraphLink pointers that the tests select. SetModified(false) on the document must be the same flag the multiedit action later sets, because the link-only test expects the dump to be unchanged and Modified() to be true. If the view kept its own modified flag, that assertion would catch it. The align test still relies on child->ActionListUpdate() reading the selection from the document's objects, so the dialog order check stays meaningful. The existing assertions cover all of this, and no new test is needed.